Clicking or dragging on the town map just outside the left edge of the picture still paints terrain. A press a fraction of a pixel left of the picture, or a drag that ends there, is treated as if it were on the first column. That edits cells the user never pointed at. A pointer position left of the picture should count as outside the map, so it leaves the terrain and the cell readout alone, the same way a press on the right margin already does. Presses and drags inside the picture should work exactly as they do now.

The map widget turns the pointer position into a cell by dividing by the cell size, 28 wide and 36 high going by the test offsets. It probably does this on integer coordinates: either the event's rounded integer position or a truncating division. Both go wrong just left of the picture. A fractional x such as -0.4 rounds to 0, and truncating integer division maps small negative values to 0 too. So a point that is really outside the picture lands in column 0 and gets painted. The right margin does not have this problem because positions there are positive and divide cleanly into a column past the last one.

I want to compute the cell from the floating-point position and round down, so that anything with x below 0 gives column -1. The existing bounds check then rejects it like any other off-picture cell. Clamping or special-casing negative integers would fix column 0 but would still depend on how the position was rounded first. Flooring the real coordinate is the one rule that works on both axes. The same conversion has to serve press, move and release, so I will probably route all three through one helper rather than fixing only the press path. The top edge needs the same treatment for y, and I still need to check whether the cell readout labels read the same computed cell.

For the tests, the fixture's mouse helpers take integer points today, so they cannot express a sub-pixel position. I will widen Mouse, Press, DragTo and Release to take QPointF. Existing integer-brace call sites should keep compiling, since QPointF can be built from the same brace initialisers.

The test should pin down three things. A left-button press at x = -0.4 in row 2 leaves cell (0, 2) untouched. A press inside cell (1, 4) still paints it with the current terrain, 3. A drag and release from there to x = -0.4 on the same row does not paint (0, 4). The existing margin and right-button checks stay in place next to these.